The idle memory check prints only one total PSS figure for the whole process tree, measured against a 150 MB target. When the total is over target, nobody can tell which process is responsible. The check should also report each process's name and its share, so memory work can go to the right place.

Right now the measurement loop sleeps for idle_seconds, collects the pids from process_tree(), and sums pss_megabytes(pid) into total. It then prints the start-to-first-paint time and the aggregate PSS with the process count. The 150 MB target covers the whole tree. With a WebKit view there are probably several helper processes, such as the UI process and the web process, so a single sum hides where the memory actually goes. I'm also changing the web context's cache model to document-viewer, and I want to see that effect per process, not just as a smaller total.

I'll keep the summing, but turn the loop body into a block. For each pid I read pss_megabytes once, add it to total, and read the name from /proc/<pid>/comm. I print name and PSS on an indented line before the summary lines, so the existing summary text and format stay as they are. comm is the short kernel name, which is enough to tell the processes apart and avoids parsing the cmdline. If a process exits between listing and reading, the stream fails and getline leaves the name empty. The row still prints with a blank name, which is acceptable for a diagnostic. I should check that <fstream> and <string> are included. The output rows are informational only, so no test asserts on them.